Generating the validation report depends entirely on the cloud call. When that call throws, reports no success, or succeeds without any markdown, the page should still produce a report instead of leaving the user with nothing. It should use the locally composed report, titled "GPU Cluster Performance & Validation Report" with the session id, mark the step completed, clear the busy state and open the preview once. Separately, when a validation run finishes as failed, the progress bar must not drop below what earlier step results already reported, and the run's metrics, such as TFLOPS, should still appear.

Today the generate-report action probably treats a cloud failure as a dead end. A thrown exception, a response with success false, or a success response with no markdown leaves reportMarkdown empty, and the action may be stuck or marked failed. The fixture's existing happy path already shows the cloud's text, which begins with "# Validation Report", becoming the report and being reopened without a second call. I want that path to stay as it is and to pin it with an assertion that the cloud's text wins when it is present.

For the three failure shapes I mean to fall back to the local composer, which the page can probably build from session and run data it already holds. I prefer one fallback point that covers all three over handling the exception separately. That way state(generateReport) ends completed, isGeneratingReport goes false, and the host preview opens exactly once in every case. I need to check that a non-success response carrying markdown ("# ignored") is never used, so the success flag must gate the markdown. The composed header needs an exact shape: the title, a blank line, then "**Session:** mock-session".

The second problem is in event handling. When a step_result carries progress 0.6 and a failing validation_complete follows, the completion handler probably overwrites progress with whatever the failed payload implies, which moves the bar backwards. Progress should take the maximum of the current value and the incoming one, not be assigned. The failed completion should still parse its run data so that tflops reads 20.0, on the assumption that failedRunData in the fixture carries that figure. That needs a look.

The tests should be table-driven over the three cloud outcomes, each with a fresh fixture. Each case asserts the fallback header prefix, the completed state, the cleared busy flag and a single preview. A separate test feeds step_result followed by a failing completion and checks that progress stays at 0.6 and tflops is 20.0.